Choosing Exit from the notification-area icon's menu closes the main window while that menu is still being handled, and the icon is deleted in the middle of its own event, which risks a crash on the way out. Exiting from the tray should end cleanly. Separately, screen readers get no useful names for the main window's split panes and its view area; these should be announced as "Panes" and "View".

In OnClose the tray icon goes away through tray_.reset(), which deletes it on the spot. When the close comes from the tray's own Exit item, that object is still on the call stack running its menu handler, so deleting it there is unsafe. I plan to release it from the owner and call its Destroy() instead. As I understand wxWidgets, that lets the icon go once its menu is done rather than from inside it, but I should check this for the icon class we use. The rest of the shutdown order stays as it is. A test should close the frame from the tray's Exit command and confirm the icon is gone and nothing touches freed memory. The test should also cover a normal close.

While here I am dropping hiding_. ShowInTaskbar only calls Iconize(true) on the branch where tray_ is null. OnIconize already requires tray_ to be non-null before it hides the window, so the flag never changes the result. Removing the member from the header and its two assignments keeps things simpler. I am also giving book_ and splitter_ accessible names through controls::SetAccessibleName, right after the book is created.